The function that plays one scripted step against the mosaic editor's command stack model has grown into one long switch. It mixes editing actions (apply, undo, reset, choosing a list entry, delete, delete-up-to, replace, insert) with view-scale actions (zoom out, zoom in, full size, no-scale toggle), and all of them share one result and one tail of checks. That makes it hard to read and to extend. I want it reorganised so editing and zooming are handled apart. Observable behaviour must stay exactly the same: the same refusals with the same messages, and the same rendering.

Today runStep declares one Outcome and fills it from a single switch over Step::Kind. The editing kinds assign whatever the model returns. Select first checks that the list is enabled and that the position is inside listEntries(), and otherwise throws a Failure naming the entry count and the position. The zoom kinds work differently. ZoomOut and ZoomIn go through zoom(), which sets the shrink factor and, presumably, refreshes the view. When zooming out is pointless, ZoomOut writes messages::zoomPointless into outcome.message. NoScale flips the toggle and sets the factor itself. After the switch, a shared tail throws if the message is non-empty, and re-renders through view.render when outcome.render is set.

The trouble is that two unrelated jobs share one variable and one tail. The zoom cases only touch Outcome so that the pointless-zoom message can reach the common throw. They never ask for a render through it, since they handle the view themselves. My plan is to pull the zoom kinds into their own function that works on the model and the view and throws directly. The editing kinds go into a function that takes only the model and returns an Outcome. The Select check moves into a small helper that chooses a position, so the editing switch can simply return in every case. runStep then becomes a dispatcher: zoom kinds go one way, and everything else returns an Outcome that runs through the existing message check and render check.

I could instead keep one switch and just move the Select block out. That shortens the function but leaves the zoom cases relying on the shared Outcome for no reason. Splitting along the model-only versus model-plus-view line matches what each group really needs, and the editing function no longer needs the view at all.

Equivalence needs care in a few places. For a pointless ZoomOut, throwing Failure with messages::zoomPointless directly gives the same text as before. Zoom steps now return before the render tail. That matches the old behaviour only if a default-built Outcome has render false, which I believe it does but should confirm in its definition. I also have to check that the ZoomIn branch and the rest of the NoScale block don't refer to the outcome variable, which will no longer exist there. The Select failure text must stay character for character the same.

I am tempted to write NoScale as the default of the zoom switch and Insert as the default of the editing switch. That keeps every path returning and avoids an unreachable tail. The cost is that the compiler stops warning about unhandled enum values. If someone adds a Step::Kind later, it would silently run as Insert or as the no-scale toggle. So isZoomStep has to list exactly the four zoom kinds, and the comments on each default should say which kind it stands for.

Tests should run every step kind once and check that the model state and rendering match the old results. They should pin down several things. A ZoomOut at the limit must fail with messages::zoomPointless and leave the factor as it was. Selecting a position past the end, or while the list is disabled, must fail with the old text. An editing step whose model call asks for a render must still fail when view.render returns false. A NoScale step must still toggle and set the shrink factor.